In the five-tone settings, whether a call-list entry is free, and which function an information code performs, are both plain small integers. Code and tests write `Free = 0` and `Function = 3`, so a reader has to know the radio's numbering to follow them, and any stray number is accepted without complaint. I want the entry's free/in-use state to read and behave as a yes/no value, and the information-code function to be named rather than numbered. Images and saved files must stay byte-for-byte the same, and unknown function numbers read from a radio must survive a round trip.

Today `ToneCodeEntry::Free` is an integer that the codec fills from the empty-entry bitmap with `image.Bit(...) ? 1 : 0`. `WriteFiveToneRegion` tests it with `Free == 0` to clear the bitmap bit. `SerializeCodeEntry` writes it as an I16. `InfoCodeEntry::Function` is a `uint8_t` that `ReadInfoSlot` and `WriteInfoSlot` copy straight to and from the slot byte, with `ZeroIfErased` turning 0xFF into 0. None of this is wrong in the bytes it produces. The trouble is that every caller, including the codec tests in this file, speaks in bare 0/1 and 1/3 values.

I'll make `Free` a flag type, `CheckFlag`. It can be assigned a bool, tested with `!` or `On()`, and still shows its raw number through `Stored()`. It is rebuilt from a file with `CheckFlag::FromStored`, so the I16 in serialized settings keeps its exact value. `Function` becomes an `InfoFunction` enum, moved to and from bytes with `StoredValue` and `FromStoredValue` from the stored-field header. I'm not using a plain `bool` for `Free`, because that would collapse whatever number a saved file holds. I'm not using a range-checked function type either, because the editor test deliberately stores 9, which lies outside the list, and expects the first function to be displayed. A plain enum with a static cast keeps such a value intact.

In this test file, the `Code` helper and the tests that mark entries in use now assign `false`. `SettingsOwnIdentityAndNames` builds its info code with `InfoFunction::Kill` where it used 3. The bitmap test compares `Free.Stored()` against 0 or 1 for every entry, so it pins down both the bit order in the bitmap and the fact that decoding yields exactly 0 or 1. It still checks the 13 bytes at 912, including the 0xF7 byte that keeps the bits past the last entry. `ValidFiveToneEntry` cases only need the new assignments. The editor tests and the Qt dialog test need the same kind of edits: `On()` or `Stored()` in checks, and enum values such as `IndividualCall` for 1. Other users of `Free` and `Function`, such as `EntryInUseOr` and the info-function list, probably need a look as well.

The tests should keep pinning what already holds. An image must round-trip unchanged through encode and decode. An erased function byte must read as zero. A function number outside the list must survive. Serialized settings must carry `Free` as the same 16-bit value as before.